When saving a large file to a slow disk, the progress dialog stops responding: the window doesn't repaint, and pressing Cancel can go unnoticed for a long time. The app looks frozen and the user can't stop the save. Cancel and redraws should be handled promptly however slow each write is.

Right now QtFileStore::writeWhole pulls pieces from the ChunkSource, writes each one, and after a delay shows a modal QProgressDialog. The only place events get pumped is inside dialog->setValue. The existing comment assumes that is enough, but setValue probably doesn't process events on every call. It likely throttles or only acts when the value changes visibly. With progress scaled to kProgressSteps, a slow disk can go a long time without the value moving, so a Cancel click may sit unprocessed and wasCanceled() keeps returning false.

My plan is a second QElapsedTimer, sinceEvents, separate from the clock that decides when to show the dialog. Once the dialog exists and 100 ms have passed since the last pump, I call QCoreApplication::processEvents() and restart the timer. I'd rather not call processEvents on every piece, since that costs a lot with many small chunks. The call goes before the wasCanceled() check, so a click that was just processed takes effect on the same iteration. Before the dialog appears, nothing changes. A test should use a slow ChunkSource, trigger Cancel, and check that writeWhole returns false and the file is cancelled.